Reading the host's write record keeps lines that cannot be real writes: a return time earlier than its entry time, or a byte count larger than any single write() can move. These corrupt the pacing data. Such lines should be skipped. Parsing should also be testable without a file on disk.

Today ReadHostWrites opens the file and reads each line as "<device> <entry ns> <return ns> <bytes>". It drops lines that fail to parse, lines for other devices, entries before since_ns, and non-positive sizes. It keeps a line whose return_ns is before its entry_ns, which gives a negative duration. It also keeps absurd sizes, which then get cast to std::size_t. I add two rejections: return_ns < entry_ns, and size greater than the most one Linux write() moves, 0x7ffff000. I keep that limit as a named constant in the source file. A return equal to the entry time stays valid.

To test this without temp files, I split the loop into a parser that takes std::istream. ReadHostWrites keeps returning nullopt when the file can't be opened and otherwise passes the stream to the parser. I'm not changing how it looks to callers. Tests should feed string streams that cover a reversed time pair, a size of exactly 0x7ffff000 against one more than that, another device's line, an entry before since_ns, and a malformed line. They should also check that times come out in milliseconds relative to since_ns.